The test sources no longer match the project's formatting style. Several statements run past the column limit: the account query constant, a long table row, the trade-group decode call, and the export request URL. Other places, such as data-table rows that chain string literals with <<, are laid out differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that the test files are already in the formatter's layout, with no change at all to what the tests do.

This file builds requests against a demo service and checks the answers in data-driven QTest cases. It holds the account query strings at namespace scope, a table of catalog calls with count bounds, a decode of trade groups, a table of rejected-account rows, and an export test with one row each for csv, xml and json. All of this behaves correctly. The only problem is layout. Lines such as the one declaring kAccount, the "products of a category without vehicle" row and the HttpGet call that builds the fun_exportdata URL run past the column limit. The formatter also lays out the << chains of string literals differently from how they are written now.

Other test files have the same drift, so I am treating this as one pass that makes the formatter's output the checked-in text. I will not hand-wrap lines to a style I prefer, and I will not add clang-format off regions around the tables. Either choice would leave the tool and the sources disagreeing, and the next person to run the formatter would get the same noise back. The tables would arguably read better with one row per line, but keeping the formatter in charge matters more than that.

Most of the rewrapping is mechanical. Where the formatter breaks before an initializer, the right-hand side moves to its own indented line. This applies to kAccount, groups and result. The row call for products without a vehicle pushes its last argument, 2000, onto a continuation line. In the data functions, a QTest::newRow whose stream has several bare string literals gets one literal per line, aligned under the first <<. For example, "unknown account" and "no account" split their "catalog" and account strings. The csv, xml and json rows of the export table are split the same way. Short rows with only one bare string literal, like "wrong seccode", keep the one-line form.

The one place I must be careful is the byte-order-mark literal in the csv row. It is written as two adjacent literals, "\xEF\xBB\xBF" and "brand id,brand,reference". That split is needed. The next character, b, is a hex digit, so joining the two into one literal would extend the \xBF escape and change the expected first line. The formatter moves the second literal onto its own line inside QString::fromLatin1 but keeps them as separate tokens, so the concatenated bytes stay the same. The same pattern in the settings tests, with the BOM before "BOSCH..." and before the garage rows, gets the same treatment.

No other code has to change. Nothing in the test logic, the expected counts, the status texts or the query parameters is touched. kDemoAccount already fits and stays as it is. The rest of the change is the same formatter pass over the other test sources: the FTP step list, the test-account answers, the settings checks and the price-comparison account rows.

As for tests, nothing new is needed because behaviour does not move. What I want to confirm is that the whole suite still passes unchanged, above all the csv export row that depends on the BOM literal. I also want a second formatter run over these files to produce no further edits. That shows the layout is stable and will not come back as noise in later changes.